Several test sources have lines that run past the project's column limit and are laid out differently from what the formatter produces. There are long assertions with their failure messages on the same line, one-line helper bodies, and initializer tables packed several entries to a line. Because of this, running the formatter over the tests keeps producing churn, and any style check flags these files. I want the test code brought in line with the formatter's layout, with no change to what any test checks, so later edits show only real changes.

The test files assert correct behaviour, but their layout drifts from the formatter's. In the discard and marks tests, calls like `EXPECT_EQ(m.cursor().selection(), GridSelection::folder(...)) << "selection moves to the first cell"` sit on one long line. So does the `EXPECT_TRUE(listed.contains(...)) << "a name with % is listed as it is: " ...` check. The fixture helper `copyOfAExists()` has its whole body on the same line as its signature. In the other test files, the classifier rows, the byte-size table and the CLI scan cases are hand-packed several entries per line, and a few `EXPECT_EQ` calls on vectors or breadcrumbs run long.

The cause is that these lines were written by hand, and the formatter was never run over them, or its output was not kept. Each time someone runs the formatter on a file to touch one test, unrelated lines move. That hides the real edit in review.

I will take exactly the layout the formatter produces rather than hand-tune my own wrapping. For streamed gtest messages, that puts the `<<` part on a continuation line under the assertion. Calls with long arguments break after the opening parenthesis or between arguments, aligned with the first one. The helper gets its braces on their own lines. The packed initializer tables become one entry per line, with the `sizes` and `scans` entries aligned after the opening brace and the classifier rows indented on the line below it. I could instead raise the column limit or exclude test directories from formatting. Both would keep the mismatch alive and let production and test code drift apart in style, so I am not doing either.

The main thing to watch is that nothing semantic moves. The Chinese expected string in `WhatCannotMoveStaysMarked`, "已丢弃 2 个文件，3 个失败\n未移到废纸篓：…", must stay one literal and not be split or re-encoded. The assertion only moves its second argument to the next line. The same applies to paths like "c%20 odd.jpg" and to the size strings in the CLI test. Every table must keep the same entries in the same order: the classifier rows, including the comment about MIME-only types, the `sizes` pairs and the `scans` cases. The comment inside the classifier table must stay above the rows it describes. The grid-like look of the tables is lost, but one entry per line makes future additions cleaner to review.

Nothing outside formatting should need to change. I will go through every test file the formatter touches, not just this one, so the whole test tree ends up consistent. If a formatter check exists in the build or CI, it should probably be confirmed to cover these directories.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suite still passes with identical assertions, and that a formatter dry run over the test sources reports no further edits. Any failure after this would point to a literal or table entry that was altered, and that is what I will compare most carefully.